The udev access check has to judge a whole HID node. Today the report descriptor parser only returns the top-level collections it keeps and silently drops everything else. The check has no way to learn whether the kernel would accept the descriptor at all, or whether reading the node would yield typed keys. It needs both answers so it can refuse keyboards and broken descriptors.

Today ParseReportDescriptor returns the kept top-level collections and nothing else. A descriptor that ends inside an item just stops the read loop. A collection left open at the end is dropped quietly. Malformed collections such as report id 0, a Pop without a Push, or a stack that is too deep disappear the same way an empty collection does. The caller cannot tell "no report" apart from "broken". It also cannot see keyboard usages that sit in nested or dropped collections, or on Input items. I want the parser to report these facts on the side, through an optional output parameter that defaults to nullptr, so existing callers stay as they are. Adding a flag to each collection would not work, because the facts concern parts that are never kept.

Deciding what counts as keys takes some care. A four-byte usage carries its own page. A shorter usage takes the current Usage Page, and that page can be set after the usage but before the Input item, so the check has to happen again when the Input item arrives. Usage Maximum has to count too. An empty descriptor counts as not well formed. Tests should pin down wellFormed for every malformed case and confirm that a zero-length collection stays well formed. They should also check truncation at every cut, and the fuzzer should pass facts through.